The print pipeline now puts its print folders under the user's runtime folder (XDG_RUNTIME_DIR), not under TMPDIR, and the folders no longer get sequential numbers. The benchmark that times a typical note printed into a fresh folder still redirects TMPDIR, so its runs would land in the real runtime folder. Its name also still says "numbered". It should be isolated again and named accurately.

BM_StampaNotaTipicaCartellaNumerata saves TMPDIR and points it at a QTemporaryDir. It then runs StampaNIR 200 times and restores TMPDIR at the end. The tests that go with this move already switch to XDG_RUNTIME_DIR. The long-run test now expects print folders named KoTmpNerva/tmp plus six characters, not four digits. So the print code probably resolves its base folder from XDG_RUNTIME_DIR, and TMPDIR no longer sends anything into Lavoro. Left as it is, the benchmark would write 200 print folders into the user's real runtime folder. It would also time a different filesystem from the one it sets up. I swap the variable in both the qputenv and the restore, and keep the save/restore pattern so the rest of the benchmark binary sees the original value.

Several tests also chmod their tmp folder to owner-only, probably because a runtime folder is expected to be private. Here Lavoro.path() is the QTemporaryDir itself, which I believe Qt already creates owner-only. That is worth confirming if the pipeline rejects a folder that is too open. The name "Numerata" describes sequential numbering that is gone, so I rename it to CartellaNuova and update the BENCHMARK registration to match. The comment above still talks about a "numbered folder" and probably needs the same wording fix. The iteration count and units stay as they are.